Today the Control Center can store and send a configuration record that the filter cannot honour. A bin directory typed with characters such as ":" or "*", or made only of "." and ".." names, still goes into the record, and so do separation characters like "\" or "/". When the record is read back from the registry, nothing beyond its minimum length is examined. Such a record can switch protection off or make every move fail. Every record the Control Center writes should be one the filter accepts. Malformed records, whether stored or sent, should be refused with a reason that can be logged.

Right now BuildConfigRecord upper-cases texts, completes the separation characters to 8 pairs, and cuts long texts so they still fit. It does not clean up the bin directory's folder names or the separation text. An input like "\..\.\" or "b:i*n?" passes straight into undeleteDir. On the reading side, qivLoadConfig only refuses a value shorter than sizeof record. Longer values, non-binary values and a wrong command all get copied, and so do unterminated text fields and boolean bytes other than 0 or 1. qivSendConfig saves and sends whatever it is given.

I want one check that states everything the filter relies on, in one place next to the builder. The client and the registry loader can then share it, and the record can be refused where it enters: at port message 2 and at the stored value. I could instead harden only the builder. That would still let a hand-edited or truncated registry value through. I could also keep the loader's size test and add a few field checks inline, but then the rules would drift between the sender and the loader. So the check returns a fault kind rather than a bool: kSize, kCommand, kUnterminatedText, kBytesAfterText, kBinDirectory, kBackupDirectory, kSeparators, kFlag. There is a raw-bytes form that needs exactly one record's size, and a text for each fault to use in logs and messages.

The edge cases are specific. Text fields must be NUL-terminated and zero after the NUL, because a mask list with NUL separators would be read only up to its first NUL. undeleteDir must be "\" + folder names + "\". A folder name cannot be empty, ".", "..", a control character, or any of / : * ? " < > |, but non-ASCII names stay allowed. The backup folder is checked only in backup mode. Size limits are left alone because every pair means something. The builder must drop bad characters and names, fall back to the default when the name ends up empty, and strip unusable characters from the separation text before completing it. qivLoadConfig should report the fault, and qivSendConfig should refuse instead of storing and sending.

The tests should pin down two things. First, every builder output passes the check and the resulting directory is as expected: defaults, empty box, dots, forbidden characters, nested names, overlong names, mask lists over the field, odd or path-laden separation text, and size limits at their ends. Second, each hand-broken record is refused for its own reason.